In the print preview, the top or bottom margin line can be dragged into the room the header or footer needs. The drag is accepted, and the title band then collides with the body. The page set-up dialog already refuses such margins with an "at least … mm" message, so the two ways of setting margins disagree. A dragged top or bottom margin should stop at the smallest value that still holds the style's header or footer. The side margins keep only their present limits.

DraggedMargins clamps a dragged margin between zero and the paper's extent, less the opposite margin and MIN_BODY_MM. Nothing about the header or footer enters it. The page set-up dialog enforces SmallestTitleMargin per band, so a drag can produce margins the dialog would reject. I'll give DraggedMargins a per-side floor, SmallestMm, which defaults to empty so existing callers keep zero. The floor is max(0, smallest), but it is capped by the largest allowed value. If the body room would otherwise invert, MIN_BODY_MM wins rather than the clamp getting a low bound above its high bound. Computing that floor is a new helper, SmallestTitleMargins. It takes a style and returns zero at the sides, with the top and bottom from SmallestTitleMargin of each band and its TitleLineMm. That reuses the dialog's own rule rather than a second copy.

The preview widget has to hold the floor and pass it on each drag. TPrintPreview sets it at construction when there is a style, and again after page set-up changes the style. Tests should check that a top drag to 5 mm stops at 9 mm with a 9 mm floor, and that 12 mm passes. A bottom drag past the paper should stop at its floor. Left should still reach 0. An end-to-end drag into the header should land on the dialog's reported minimum.